The player loads the module through a /proc/self/fd path made from a descriptor it opens just for that call, though it already holds the module file's own path. This adds an extra open and makes the load call hard to read and test: the tests have to rewrite descriptor numbers before comparing. I want the module loaded by its path. Binding the sound library by handle, including the in-memory fallback, should sit with the other library-binding code. When no memory file can be made, the binding error should say so.

At present `PlayModule` opens `ModuleFileName` again through `privateDir_`, then passes `HandlePath()` of that descriptor to `BASSMOD_MusicLoad`. The comment says this is done "as the library was", but the two cases are not the same. The library is bound by handle so that no link can be swapped in under its name between writing and loading. The module is only data, and the player already keeps its path in `FModuleFile`. Loading by that path drops the extra open and gives a call whose argument is predictable. The test helper `CallsByHandle`, which rewrites `/proc/self/fd/<digits>` to `N`, then goes away. The test can expect `MusicLoad(0,` plus `FModuleFile` and compare `log.Calls()` directly.

For the library I keep binding by handle, but I move that logic out of the player. The local `BindLibraryFile` becomes `BindMusicLibraryFile` next to `BindMusicLibrary`. The memory fallback becomes `BindMusicLibraryImage`, which takes the image span and creates the memfd itself. The generic `MemoryFile` helper in the temp-directory code had only this one caller, so it goes, along with its declaration and the `sys/mman.h` include there. `WriteAll` has to become public and declared in that header so the binding code can write the image.

One edge case changes. Before, a memfd that could not be made or filled gave an invalid handle, and the bind simply failed without recording why. Now that failure sets `bindError` to "no memory file for it", so the error text names it. The player captures `reason` before this fallback, and it still needs a look whether that captured text or the newer one is what gets reported. The runtime-directory fallback keeps the same order and still ignores `Exception`. The tests should pin down the exact load call with the module's real path, and that nothing is left behind.